The panel's invoice button is permanently disabled, so a sale entered on the panel can't become a receipt, delivery note or invoice for a customer. Operators need that button to open the customer window, produce the chosen document from the current sale and print it. Tests must cover this flow too.

The panel rules test has a private static helper, vendi, which selects a product by short name, clears the keypad input, types the quantity (with the comma routed to Inserisce_virgola) and presses btnscaricaClick. Turning a sale into a document needs a new set of tests that build sales exactly the same way. Copying the helper into them would let the two copies drift. So I move it into a shared support header, vendi.h, and have this test include that header instead of defining the helper itself. The helper keeps its signature so the existing calls stay unchanged. I still need to check that the header marks the function inline, because several test units will include it.

On the panel side, the fattura button gets connected to a FatturaClick handler. The handler does nothing when the sale is empty. Otherwise it asks the customer window for a document kind and a customer, which means that window needs a way to map its choice to a document kind. It then builds and prints the document. If a database error occurs while making the document, it rereads the sale before reporting the error. The tests should pin down that an empty sale does nothing, that each kind and customer is carried through, that the document is kept or discarded depending on whether printing succeeds, and that the chosen kind persists to the next sale.